The LoggingLetters test for the command-line builder loops over all 64 combinations of the six logging switches, and it works out the expected "-l…" and "-t…" arguments with the same rules the production code follows. As a result it cannot catch a wrong letter order or a wrong letter, and it only asks whether some matching argument exists, so a duplicated switch would pass. I want the test to state its expectations as literal strings for a small set of representative cases. It should also require exactly one file-logging and one tar-logging argument when each is expected.

Today the test sets fileLogEgc, fileLogMessages and fileLogRaw from mask bits 1, 2 and 4, and the three tar flags from bits 8, 16 and 32. It then builds the expected strings by appending 'e', 'm' and 'r' in order after "-l" or "-t". That is a second copy of the logic under test. If the builder and the test agree on a mistake, such as letter order, the test still passes. It also uses any_of to see whether some argument starts with "-l" or "-t", so two file-logging arguments would go unnoticed. Running all 64 masks adds little, because each case is checked only against the mirrored rule.

I will replace the loop with a table. Each entry holds a mask and the literal file and tar strings, written out by hand. The cases cover no logging at all (0), each file letter alone (1, 2, 4), all three (7), a gap in the middle (5 gives "-ler"), tar alone (8), tar without its first letter (48 gives "-tmr"), all tar letters (56), everything (63), and a mixed case (34 gives "-lm" with "-tr"). I will keep a short comment stating the bit layout and that the letters always appear in e, m, r order, so the table can be read without decoding the bits by hand.

For the checks, I will count the arguments that start with each prefix using count_if and expect exactly one when the expected string is non-empty, and zero otherwise. Then HasArg pins the exact text. I will write the exact-match checks as "empty or present" so that every case runs the same assertions. One thing to look at: the "-t" prefix is broad, so I should confirm that Args never emits some other switch beginning with "-t" for these settings. With an exact count, such a switch would now fail the test even in cases with tar logging, where any_of would have tolerated it.

The part of the test after the loop, which starts again from StartupSettings with fileLogRaw set, stays as it is. Nothing outside this test needs to change. This matches the other table-driven cleanups in the suite, where repeated assertions become one small loop over literal expectations.